A few entry-screen actions change the session state straight from the Qt button lambdas: Drawing Info show and hide, the summary view's Exit, and the Load and Compute-for option clicks. The JSON options path writes the same fields by hand. These actions should live in the model like the other clicks, so the GUI and scripted input go through one place and can be tested without widgets.

Today the "Drawing Info" button sets `s.entryw.infobox.visible` and moves focus to "part_no" inside its lambda. The "name_exit" button clears `infobox.visible`. The summary "exitsun" button hides `P` and `P2`. The `loads` and `d_c` button groups write `.selected` directly. `apply_options` duplicates the loads and d_c writes rather than calling a click function, unlike `click_eo`, `click_L_R` and `click_lbs_ozs`. So any later side effect of these clicks would have to be added in two places.

I'll declare thin model functions next to `copy_summary` and `leave_screen`. Each one does exactly what the lambda did: show/hide drawing info, leave the summary view, click loads, click d_c. Then I'll point the GUI and `apply_options` at them. Behaviour should stay identical. Tests should check that show_drawing_info sets the focus to "part_no", that leave_summary_view hides both P and P2 but, unlike leave_screen, sets no action, and that options "loads"/"d_c" land in `.selected`.